Large installations cannot be loaded by the terminal: a main definitions document bigger than the answer limit does not fit one frame, so the benchmark has to load it locally. Definitions frames should be able to carry bigger documents. An installation too large even for that should fail loudly when it is loaded, not later at serve time.

Today LoadInstallation reads the types and main documents and goes straight to ParseMainDefinitions. Nothing checks their size. The server's Serve only notices an oversized document when a client asks for it, and it compares against kMaxAnswerPayload. Now that definitions frames get their own larger limit, kMaxDefinitionsPayload from serverlink/Frame.h, the server will check against that constant. So an installation whose document exceeds it can never be served.

It is better to refuse that installation at load time with a clear errorText than to start a server that logs "too large" at every request. I check both documents in one loop over (document, filename) pairs, so the message names the file that is too big and states the byte limit. The check uses a strict greater-than, so a document of exactly the limit is accepted, matching the frame codec. A test should pin down that a document one byte over is rejected with that message and one at the limit still loads.